Plural messages now choose their form from the count before formatting, but the benchmarks do not measure what that choice costs. The delivered-report benchmarks cover a translated message in its arguments' order and reordered, and nothing else. I want a pair of benchmarks for a translated message reported with a changing count. One uses a message with no plural forms. The other uses the same message with Polish plural forms loaded from a message file. Both should count allocations, so that the overhead of picking a form shows up next to the existing translated cases.

Today `BM_DeliveredTranslated` writes its own message file into the temp directory. It has one `OPEN_FAILED` line and a fixed name ending in `_fr`. It builds a `MessageHandler` straight from the pairs and that file, then removes the file. That works for one benchmark. A plural benchmark needs the same steps with different pairs and different file contents, and copying them a second time invites the two copies to drift apart.

So I am pulling the setup into a helper, `SetUpWithFile`. It takes the state, a default-constructed handler, the pairs with their count, and the full file contents as a string. It writes the file, calls `PopulateMessageHandler`, removes the file, and returns false after calling `SkipWithError` if the file cannot be opened. Callers return early on false, as the old code did. I am passing the whole contents rather than a single text so that a file can hold a language line and several forms. For that reason the file's name becomes a neutral one instead of the French one. `BM_DeliveredTranslated` now builds its one-line contents by concatenation. Apart from that string, its behaviour should not change: same pairs, same console level, same `NoOp` callback, same `RunReports` call.

For the plural case I am using one text, "%s: synchronised %d files", under the key `SYNCED`. Its built-in "one" form is given as a second pair, `SYNCED[one]`. The handler gets two pairs with forms and only the first pair without them. The with-forms file sets `@language` to "pl" and gives the base text plus the `[one]`, `[few]` and `[many]` forms. Polish is a good choice because its rule splits counts across several categories, so the benchmark exercises the choice rather than always landing on one text. The no-forms file translates `SYNCED` alone. That keeps the formatting work comparable, and the difference between the two runs is the cost of reading the count and picking a text.

`RunReports` repeats one fixed call, so it cannot vary the count. I am writing the loop directly. Each iteration calls `ReportError2("SYNCED", kFirstArgument, count)` and then steps the count through 0 to 127 with `& 127`. That spans the small counts where Polish categories differ and stays a cheap, branch-free increment. I take `AllocationCount` before the loop and pass it to `CountAllocations` afterwards, the same way the other benchmarks report allocations.

Some edge cases need a look. When a form is missing for a category, the chooser in the handler falls back to the "other" text. Here the base `SYNCED` text presumably serves as that fallback, so a count whose category has no line still formats something sensible. The count is an `int` passed as `%d`, so the chooser reads it as a plain int. If the file cannot be written, both plural variants skip cleanly instead of measuring an empty handler.

The names "report/delivered/translated_no_forms" and "report/delivered/translated_plural" put the pair next to the existing translated benchmarks. The runs should show roughly the same time for both variants if form choice is cheap. The allocation counter should confirm that choosing a form allocates nothing extra. The existing in-order and reordered translated benchmarks should keep their names and their results after the refactor.